The listings tests are harder to read and keep than they should be. The header comment over CommittedListingsMatchTheSky spells out details the cases already state, such as the derived middle and inner orbs, Saturn skipping itself, the missing retrograde marks in World runs and Jupiter's natal index. PassUnderWayWherePlutosTableBeginsHasNoMinimum also hand-asserts that the Mars–Pluto trine ends in its period, separately from the check against the sky. I want the comment cut to what a reader needs and that extra hand-written expectation dropped, so the tests stay accurate after the listings are regenerated.

The comment above CommittedListingsMatchTheSky names every committed listing and search case. Much of it repeats what the case construction below it already says, like the 7° search orb giving a middle of 5° and an inner of 3°, Saturn skipping itself, and Jupiter's natal planet being index 1 in Personal mode. Each such detail is one more thing to keep in step with the code. I'm shortening it to the cases themselves: the great conjunction already under way on 2021-01-01, Personal in an eastern zone with a 7° orb, a slow planet's least orb of 5°, Uranus and Neptune exchanged in the order, and Venus inside the inner orb on 2024-01-01 so that its run starts on 2023-12-30. That last one is not obvious from the dates, so it stays.

In PassUnderWayWherePlutosTableBeginsHasNoMinimum, the point of the test is the first row: "Trine" with empty columns 4 and 8. That shows a pass already under way where Pluto's table begins has no minimum. The extra EXPECT_FALSE on rows[0][7] says the trine ends inside the period. It is a hand-coded astronomical fact next to ExpectListingMatches, which runs the same Mars–Pluto case from 1600-01-01 to 1600-03-31 in GMT+8:30 with orbs 15,7,4, and which probably already checks each row's times against the sky. I still need to confirm that it does check the end column; if it does, the separate assertion is redundant and only fragile.

I'm keeping the ASSERT_FALSE on rows being empty, the first-row check, and the ExpectListingMatches call exactly as they are, so the test still pins the missing minimum and the agreement with the sky.